Loading properties gets slow as a project grows. Each property that names a parent is matched against every other property, and the pass that cuts inheritance cycles then walks every chain through repeated parent lookups. With projects holding tens of thousands of assets, this work runs on every load and grows with the square of the count. Loading should scale roughly linearly. Results must not change: the same parent should be chosen by name, by GUID or by file GUID, the same "not found" warnings should appear, and cycles should be cut at the same property.

Today `Properties::loadProperties` resolves parent references with a nested loop. For each property with a non-empty `parent_reference_`, it scans all of `files`. If the reference is GUID text, it takes the first candidate other than the property whose `guid_` or `file_guid_` equals it. Otherwise it takes the first candidate whose `name_` equals the reference. It sets `parent_guid_` from that candidate, or logs "parent ... not found" and clears it. After publishing `s.files`, it walks each property's chain through `getParent()` for up to `MAX_CHAIN` steps, and clears `parent_guid_` when the chain returns to the start. The first pass is quadratic. The second runs up to `MAX_CHAIN` lookups per property, and each lookup probably searches the shared list under its lock.

For resolution, I'll build the indexes once, before the per-property loop. I need a map by name and one map keyed by GUID that takes both `guid_` and `file_guid_`. The old rule is "first other property in file order matching either field". So each key only needs its first two distinct positions. If the first is the asking property itself, the answer is the second, which is what the small FirstTwo helper holds. Filling the GUID map in increasing index order, with both of a property's GUIDs going into the same map, keeps the file order exact across both fields. Ignoring a repeat of the first index covers a property whose two GUIDs are equal, so it is not counted twice. The materials side gets a hand-rolled flat table, but that seems too much here. I expect far fewer properties than materials, and `std::unordered_map` with `String::std()` keys is clear enough. I still need to check that a `std::hash<UGUID>` exists, or add one.

For the cycle pass, I'll mirror how `Property::getParent` finds a parent: the first property holding that GUID. A map filled with `emplace` keeps the first index. `parentOf` then reads `parent_guid_` live, so a link cut earlier in the loop is seen by later walks, just as before. The walk compares indices instead of `Ptr`s. That is equivalent because each index is one entry in `files`. It also avoids `getParent()` entirely, along with whatever locking or searching that involves.

Edge cases need care. A property whose reference names its own name gets the next property of that name, and gets "not found" if it is the only one. Properties with empty GUIDs all share the empty key. A reference that happens to parse as an empty GUID would still find one of them, as the old code did. I'm swapping `UGUID::isGUIDText` plus the constructor for `setString`. I have to confirm that its return value rejects exactly what `isGUIDText` rejected, so name references don't change branch. When no property has a reference, or none ends up with a parent, I skip building the maps. The warning and error messages stay word for word.

Other parts of the load path are changing alongside this. The materials loader gets its own index with first, second and last positions. The property list view now adds entries in bulk instead of one by one. The property code itself needs nothing beyond these two passes.

A test should pin down the behaviour that matters. Resolution by name must pick the first other property of that name in file order, including the self-named case taking the next one. Resolution by material GUID and by file GUID must both work. A missing parent must produce exactly one "not found" warning. A cycle must be cut once, at its first property, with one "inherits from itself" error. It should also use enough properties with shared names that a wrong ordering would show up.